When a harvest run finishes, the terminal harvester says nothing about what it did. A user who leaves a long scrape running comes back to only per-record progress lines, or to nothing at all in quiet mode. The harvester should print a closing summary on stderr with counts of records appended, mended, skipped as stored before, incomplete, and listing pages read, plus the elapsed time. Batch runs should end with a batch summary of their own.

Today a successful harvest writes one progress line per stored record to stderr when stderr is a pipe, and nothing after that. The pipe test pins the whole stderr text to exactly those three record lines, so any closing line breaks it. I'll add a final line to each run: "run summary: " followed by the appended, mended, skipped-as-stored-before, incomplete and listing-page counts, then the elapsed time. In batch mode there will also be a "batch summary: " line. The counters probably live near where records are stored or mended and where listing pages are fetched. Those paths still need a look so each outcome is counted exactly once. The time has to come last, because its value changes from run to run and the rest of the line must stay stable.

Because of that varying tail, the pipe test can't compare stderr whole any more. It will check that stderr begins with the three record lines plus the fixed part of the summary, up to and including the comma before the time. It will also count exactly four newlines, so there is one summary line and nothing more. In the windows-runs comparison test I'll assert that "batch summary: " appears in stderr exactly when "--batch" is among the arguments, so a single-address run never prints it. I still need to check whether quiet mode suppresses the summary, and keep its existing expectations consistent with that.